If I tick the fixed-intercept box and type a value beyond the double range, such as "1E400" or "-1E400", the curve fit still runs with the curve pinned at 0, a value I never typed. Such an input should be refused with the usual fit-failure message. The log and power kinds ignore the intercept, so for those the fit should still go ahead.

Today Make_Apprx, when m_intcptChecked is set, passes readPrefix(m_intcptText) through doubleText and stores the result in m_intcptVal, which goes out as req.interceptText. A value like "1E400" overflows to infinity. Infinity has no number text, so the fitter probably reads it as 0 and fixes the curve there. I would rather catch the infinity right where I read it, while I still hold the double, than guess later from the text. When std::isfinite fails, I show fitFailureMessage() and return false, so the form stays open. The check runs only when the box is ticked, which means an unchecked box with a huge value still fits.

I skip FitKind::Log and FitKind::Power because those kinds do not use the intercept. Blocking them would reject a fit over a field the fit ignores. The file needs <cmath>. A test should show three things. First, both "1E400" and "-1E400" keep the form open, send no request and show the error message once each. Second, the power kind still fits with the same text. Third, unchecking the box lets the fit through with intercept false.